Test fixtures still reset global typing state and swap out global clocks by hand before each test. If a reset is forgotten, one test's leftover text or clock leaks into the next. Each test should start clean without that shared-global bookkeeping, so tests stay isolated.

The quit test's SetUp currently calls ResetTestText and ResetTypingState, which means it depends on text/testtext.h and typing/typingstate.h. The typing screen fixture does the same and also replaces the global MonotonicMilliseconds with a file-local clock, then restores it and CurrentDateTime in TearDown. The state those resets clear is probably moving onto the windows themselves. That would let CreateWindows/DestroyWindows give each test a fresh copy, and the typing screen would take its clocks through setClocks. Once that happens, both reset calls become unnecessary and the headers go away. The quit test now includes text/testfile.h instead. I also move core/edition.h down so the include block is sorted.

The quit test keeps the resets it still needs, such as ResetTestInfo, ResetMenuState, ResetChoice, CurrentParagraph and DictationAvailable. I still need to check that nothing else it touches reads the removed globals. A test should confirm that SIGTERM still ends the program from every window when it starts from freshly created windows.